Several dialog and document source files each carry their own private copy of the same small helper. It reads a BSTR handed back by a COM call into a UTF-16 string and frees it. The copies go by different names (TakeBstr, FromBstr, TakeText). We want one shared helper that every caller uses, so the ownership rule for returned BSTRs lives in one place and new code doesn't grow yet another copy.

Today the preview panes file has an anonymous-namespace TakeBstr, the detector dialog has FromBstr, and the document code has TakeText. All three do the same thing: treat null as empty, copy the text into a std::u16string, call SysFreeString and return the copy. Callers depend on that freeing, because the BSTR comes from COM out-parameters such as SourceText, MapDisplayUnits, GetPresetName and GetChannelText. The foundation COM header already holds the KVO namespace helpers for COM objects, such as Ask. That makes it the natural home for an inline KVO::TakeBstr. It needs the oleauto header for BSTR and SysFreeString, and it needs <string>.

Each of the three files then includes the foundation COM header, drops its local copy and calls KVO::TakeBstr. In MapUnits, the early-return path still frees text directly with SysFreeString, and that stays as it is. Behaviour shouldn't change. A test should pin down that a null BSTR gives an empty string, that a non-null BSTR gives its exact text, and that the BSTR is released. Other files probably keep similar local helpers; I'll grep for SysFreeString patterns.